The form data check reports layout handlers that the form's code never binds, but it says nothing about the opposite case. A form can bind a handler name that no component in its layout uses, for example one left behind after a layout line was deleted, or a misspelt name. Such a binding silently does nothing. The check should report it too, naming the form class and the handler, so dead or mistyped bindings get noticed.

Today CheckForm loads a layout, builds the form through the supplied factory, and reports problems that the test pins, among them pictures missing from the assets, and handlers named in the layout that the form class does not bind (for example "handler BlinkTimer is not bound by TDemoForm"). The comparison only runs from layout to code. I want it to run the other way as well: walk the form's bound handler names and flag every one that no component in the layout refers to. The message should read "<layout>: TDemoForm binds handler OkImageDoubleClick, which no component uses", with the class name formatted the same way as in the existing message. Exactly how the check gets at the bound names still needs a look.

For the test, I rename the case to cover both directions. I build a TDemoForm, add a stray Bind("OkImageDoubleClick", ...), and expect exactly two problems in order: the missing demo_ok.jpg picture, then the stray binding. The unmodified TDemoForm must still give an empty result, so the handlers it really uses must not be flagged. The order of reports matters because the test compares whole vectors.